When the program adds a line at the top or the end of a large script, the pane reloads the whole text, which is slow. The pane should take only the inserted text. The result should look exactly like a reload: same text, nothing to undo, and the cursor at the top.

Right now the document bumps `revision_` for `setText` and `insert`. Whenever the pane's shown revision falls behind, `reloadIfChanged` rebuilds the whole text. For a big script that means converting every line break again, just to show one prepended alias or appended bind. I want the document to keep its last program insertion, with position, bytes and the revision it produced. It should keep that only while the insertion is still its last change. So `setText`, `edit` and `setTextFromPane` all clear it. The pane applies it only when the pane sits exactly one revision behind. Otherwise a full reload is still right. That covers two insertions with no reload in between, and any typing after the insertion.

The pane handles only insertions at the very start or the very end, and I keep them that narrow on purpose. If a CR at the seam would pair with an LF on the other side, the pane's per-stretch line breaks would differ from the whole text, so the pane falls back to a reload. Undo stays disabled while the text goes in, and the cursor goes to the top. `units_` and the known line get reset. Tests should cover insertions at the top, at the end, of UTF-8 text, into an empty text, at CR/LF seams, and in the middle. Each case should check the text, that nothing can be undone, that the cursor sits at 0, and that typing afterwards lands correctly.